The command line keeps its own hard-coded lists of still and movie extensions, and those lists drift from what the engine and the Python binding accept. The movie list knows only .mp4 and .mov, so .mkv and .avi are turned away there while the binding allows them. Every entry point should recognise exactly the same set of outputs.

Today IsStillExtension compares the extension against png, exr, tif, tiff, jpg, jpeg and dpx by hand, and IsMovieExtension accepts only mp4 and mov. The Python binding's RenderMovie and the movie rendering code are being moved onto one shared table of outputs in OutputFormats.h. Once that happens, a third copy of the list here would be the one that still disagrees, for example by refusing .mkv and .avi. So both predicates should ask the table instead: FindStill(ext) and FindContainer(ext) each return null when the extension is unknown. The image output module's Depths also reads from FindStill, so every caller answers from the same source.

ExtensionOf already hands back the extension without its dot, and it is probably lower-cased, which suits the table's lookups. I still need to check that the table lists both "tif"/"tiff" and "jpg"/"jpeg" so no alias quietly stops working. A test should pin that IsMovieExtension now accepts mkv and avi, that the still extensions behave as before, and that an unknown extension is rejected by both predicates.